The LIS upload code and its tests name the picture log after one particular LIS product: a `glims` namespace of helpers and a `glimsLog` path. In fact it is only our own workbook recording which picture got which index. The test fixtures also use a real vendor's instrument name and serial in the ASTM header. I want vendor-neutral names throughout, and fictional instrument data in the fixtures. Nothing should change in behaviour. The file on disk keeps its existing name `Glims_log.xls`, since sites already have it and errors still name it.

Right now `writeLisUpload` reads `paths.glimsLog` if it exists. It then runs `glims::purge`, `glims::addRows`, `glims::dropRepeatedPictures` and `glims::numberRows` on the table and passes it to `numberRecords`, which looks up `glims::JPG` and `glims::Index` columns from the bottom up. Then it writes the workbook back. None of this is specific to the LIS product the name points at. It is the picture log: OID, Test, JPG, Index, Date, purged after seven days. The name misleads anyone reading the upload path, and it ties our internals to a third party's brand. The test file has the same problem in its fixture header, which carries a real instrument model and serial.

The fix is a straight rename. The namespace becomes `picture_log`, and the path member `glimsLog` becomes `pictureLog` wherever the paths structure is defined and filled in. That definition probably lives with the station's configuration and still needs a look. I am not renaming the file on disk. Existing installations have a `Glims_log.xls` next to their pictures, and renaming it would silently reset every sample's numbering. The tests also assert that a broken log produces an error naming "Glims_log.xls", so that expectation stays untouched and checks that the on-disk name did not drift. I could add a compatibility alias for the old namespace, but nothing outside this module should be calling it, so a clean rename is simpler.

The error text in `writeLisUpload` for a non-numeric Index is built from the path's string. It keeps the same shape and only reads from the renamed member. The functions keep their signatures and logic: purge still compares against `now.addDays(-7)`, and `numberRecords` still scans rows from the last down to row 1. Renaming a namespace cannot change overload resolution here, because the helpers take `TextTable&` and are always called qualified.

In the tests, the `LisRun` fixture creates the log's parent directory and reads rows back through the path, so both switch to `pictureLog`. The same goes for the repeated-upload test that checks Index and Date per row, the purge cases and the numbering tests. The cases that write a broken log or an old log also move to the new member. The Perl cross-check passes the path to an independent reader, so only the argument changes. One `EXPECT_EQ` comparing the log before and after a failed upload gets longer and needs wrapping.

For the fixtures, I change the header's instrument field to an invented model and serial, `Acmegel X1^AX21034`. `JNUM` has to follow it to `AX21034`, because it must match the serial in `H`; the code probably takes it from that field of the header. Keeping the numeric part identical means nothing else in the expected records shifts.

What the tests should pin down is unchanged behaviour under new names. Uploading the same work list again keeps the indexes and takes the next upload file name. Rows more than seven days old are purged, while undated and unparseable rows stay. A bad log or a missing LIS folder writes no upload file and leaves the log byte-for-byte as before, and a bad log names `Glims_log.xls` in the error. Once everything compiles, these tests passing is the evidence that the rename touched naming only.